On a tab control with the ordinary tab style, pressing Left or Right moves the selected tab without OnChanging being consulted, so a handler that forbids leaving the current tab is ignored from the keyboard. Keyboard moves should respect OnChanging and fire the change notification, just as mouse clicks do.

Today the arrow keys reach Wine's tab control. The comment I'm writing down for it records that Wine moves the selection without first sending TCN_SELCHANGING, so CanChange, and with it OnChanging, never runs. I can't get the veto from the native notification, so I handle the keys myself in a KeyDown override. It calls TWinControl::KeyDown first so the user's own key handlers still see the key and can clear it. Then, only for VK_LEFT or VK_RIGHT, the tsTabs style and an allocated handle, I compute the neighbouring index and set key to 0 so the control never moves on its own. If the target is in range (checked against TCM_GETITEMCOUNT) and CanChange allows it, I send TCM_SETCURSEL and call Change myself, since a programmatic select probably sends no notification. The declaration also goes into the header.

Edge cases are the first and last tab: there the key is swallowed and nothing moves. Other styles keep their native behaviour. A test should show three things. A vetoing OnChanging keeps the tab in place and Change does not fire. An allowed Right moves by exactly one and fires Change once. Right on the last tab does nothing.